The reopen test currently shuts the simulated detector down cleanly, so its link at the configured path is removed. A real detector that crashes leaves a stale link pointing at a terminal that no longer exists. The test should cover that case: the app must still notice the loss and reopen the replacement at the same path.

Right now the test resets `sim`, which probably lets the simulator exit normally and tidy up its link. After that, the test waits for `DeviceLost` and starts a new simulator on the same `link`. That only covers the orderly case. A crash is different: the symlink stays behind, still naming a pty that has gone away. The detection logic might then treat the path as present and never retry, or it might fail on the dangling target. I want to kill the child with SIGKILL through `sim->Child().Pid()` before the reset, so nothing gets cleaned up. Killing the process directly is the simplest way to copy a crash, and it saves me from adding a crash flag to the simulator.

For this I need `<signal.h>` for `kill` and `<filesystem>`. Once `DeviceLost` shows up, I assert that `link` is still a symlink. That proves the stale-link case really happened rather than passing by accident. The rest of the test stays the same and should show FW2.00 being picked up. I still need to check whether the simulator's `--link` setup replaces an existing symlink or fails on it.